The stress test that edits the list while a run works through it fires its random edits from timers with fixed intervals of a few milliseconds. Where an edit lands depends on wall-clock timing, so the same seed does not replay the same sequence: one run may catch a bug inside a rebuild and the next, with the same seed, may not. The edits should fire at points the seed chooses, counted in event-loop turns, so that a failing seed can be replayed and debugged. The test should still spread edits between blocks, inside rebuilds and during transfer questions.

Today the test starts two QTimers, one at 3 ms and one at 4 ms. Each fires RandomEdit while m_iStep is below kEdits. The pass interval of DoEventsGate is already set to zero, so the run's DoEvents passes happen often. But which pass a timer fires in depends on how long each block takes, and that changes from machine to machine and from run to run. The seed settles what each edit does. It does not settle where the edit lands, and that is usually what matters for a failure inside a rebuild.

I want the seed, through m_random, to pick the spacing between edits in turns, not in milliseconds. Each source gets a countdown that starts at 1 plus a bounded random value below a small maximum, kMostTurnsBetweenEdits, which I set to 6. When a turn comes, the countdown drops by one. When it reaches zero, the source draws a new countdown and makes an edit. A shared lambda holds this logic, and it stops once m_iStep reaches kEdits. I keep two sources, because one source's edit landing inside the rebuild the other source started is exactly the interleaving I want to test.

The hard part is deciding what counts as a turn. A zero-interval timer fires on every spin of the event loop, and the number of spins is itself timing-dependent. So I count only the spins that were a DoEvents pass of the run. Each timer remembers the last DoEventsGate::PassCount() it saw and calls turn only when that value has changed, using std::exchange, which needs the utility header. PassCount probably has to be added to DoEventsGate if it is not there yet, so that needs a look. Between runs the outer loop waits with QTest::qWait, and no passes happen there. So I also call turn(0) and turn(1) once per round of that loop, which keeps edits landing between runs as well.

There are some edge cases. Several timer firings within one pass should count as only one turn, and the stored pass count handles that. The random draws for the initial countdowns use m_random, so they belong to the seed's sequence. Since every draw comes from that one generator, the seed's sequence of edits stays fixed only as long as no other code draws from m_random in a timing-dependent order. The test should still reach kEdits edits, keep the list and grid checks after every edit, and let a given seed reproduce the same interleaving on replay.